The byte pump's periodic timer wakes every 10 ms even when the transmit queue is empty, which is most of a scan. It should go quiet while there is nothing to send. It should wake for newly queued bytes and still send them on the same 10 ms rhythm as before. The Qt-backed timer service needs a test showing it honours this.

The timer services offer Start, Stop and IsRunning, and the pump's tick simply returns when g_TxQueue is empty. So the Qt event loop keeps waking up for nothing. Stopping the timer and restarting it on QueueBytes would lose the timer's id and its grid. The interface is therefore getting a pause that keeps the timer running: Hold and Release. The manual service tracks a held flag, and a released timer fires at its next grid point, not immediately. The Qt service has to match that behaviour. This file only tests the real QtTimerService, and I want to pin down the awkward case here.

The test starts a 20 ms periodic timer that holds itself from inside its own first callback, which is exactly what BytePumpProc will do. It then spins for 150 ms and checks the tick count is still 1 and that IsRunning is still true. After Release, the next two ticks must come neither at once nor suspiciously late. Their elapsed time is bounded between 20 ms and 1000 ms, because real timing is loose. Finally, Stop has to work on a timer that was held and then released.